The HTTP client source and its header don't match the formatting rules the rest of the project follows. Short functions are written with their bodies on one line. The continuation lines of the long `Request` and `Fetch` parameter lists sit one column off from the opening parenthesis. A few statements and declarations run past the line length the other files respect. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated change. Please bring both files into line with the project style without changing any behaviour.

The file currently puts several small functions entirely on one line: `nullWhenEmpty`, `ignoreProgress`, `HttpGlobalInit`, `RunningHttpTransferThreads`, the default constructor of `rg_KorvaneWangYeFangWenLei`, and its destructor. Elsewhere in the same file, functions like `HttpGlobalCleanup` already open a brace and put the body on its own line. That inconsistency alone means the file doesn't survive a pass of the formatter unchanged. The goal is to make a format run a no-op on these files, so that later edits show only real changes.

The parameter lists of `Request` and `Fetch` are the subtler problem. Each continuation line is meant to line up under the first parameter after the opening parenthesis. The prefix `ByteBuffer rg_KorvaneWangYeFangWenLei::Request(` is 47 characters long, but the continuation lines carry one extra space. `Fetch` has the same one-column drift. I will shift those lines left by one so they align with the first parameter. I will leave the parameter order and the commented-out `method` and `ignored` names alone, because touching them is outside the scope of a format-only change.

Inside `Request`, the `headerLines` initialiser with its `BuildRequestHeaderLines` call is too long for the project's line limit. I will break it after the `=` and indent the call on the next line. I considered restructuring instead, for example by pulling the arguments into locals, but that would be a code change disguised as formatting. The formatter's own break keeps the statement identical.

The header needs the same treatment, so I will do it in the same change. The `Fetch` declaration's default-argument lines currently wrap at different points than the line limit allows, so I will rewrap them. The `QUORELLA_OBJECT` invocation listing the member fields also spills over the limit, so it gets rewrapped too. For that macro I only need to confirm that the field list keeps the same members in the same order: `url_` through `threadResult_`. I believe the macro's expansion depends on that order, though that is an assumption I should check against the macro's definition rather than state as fact. Rewrapping the line does not change the token sequence, so it should be harmless.

There are no semantic edge cases, since no token is added, removed or reordered. One thing still needs a look: whether other source files in the same area carry the same one-line-body style. If they do, running the formatter only here would leave the project half-converted. That is worth checking, but it does not block this change.

There is no behaviour for a test to pin down. The useful checks are mechanical. The project must build exactly as before. A formatter check over these two files must report no differences. A whitespace-insensitive comparison against the current sources must show no change. The existing HTTP tests, if there are any, should keep passing without being touched. If any of those checks shows a difference beyond whitespace and line breaks, the edit has gone beyond formatting and needs to be reverted to its formatting-only form.